Loading a .tree description file whose lines end with a bare carriage return fails. Files whose lines end with "\n" or "\r\n" load fine, but with "\r" alone, once there are enough names the reader throws "description lines beyond their table" and the load stops. Every line ending should work the same way, so that each name in the file gets its description no matter how its lines end.

NamedLines::reset sizes slots_ from a names count that, as far as I can tell, comes from counting line feeds in the text. A file whose lines end in a carriage return alone has almost no line feeds, so the table is made tiny. In add, once (count_ + 1) * 4 exceeds slots_.size() * 3, it throws std::length_error. So the count passed to reset is a promise that the text can break. I could teach the caller to count carriage returns as well. But the count will always be an estimate, and a guess that comes up short should not abort the load. The sturdier fix is to let the table grow.

When the load limit is reached, I'll double slots_ and place every occupied slot again. Each slot stores only a tag and a start offset, not the full hash. So I re-derive each slot's home by reading its line back through lineAt and hashing that line's name, then probe linearly with next until I find an empty slot. After growing, I call add again so the new name probes the larger table, with the same tag and the same wins rule as before. The comments on reset and find need updating too: the size is now "about" names, not "at most", and find returns whichever line add keeps. The test should build a tree file of a thousand children and check that "\r", "\n" and "\r\n" endings each load fully, with the first and last child getting their descriptions.